The test harness for the simulator only understands the pseudo-terminal start-up line. When the simulator is started to listen on TCP, tests cannot find out which address and port it bound. They need that to reach it over Modbus TCP or through an RTU gateway, especially when port 0 lets the system choose.

Today SimProcess::Start reads the simulator's first line as three words: "ready", a pts path and a link path. It succeeds when the first word is "ready" and both others are non-empty. With --listen, the simulator instead reports "ready listen HOST:PORT". That line still passes the check, but ptsPath_ holds the word "listen" and the host and port stay packed in one string. A test that starts the simulator with "--listen 0" therefore cannot learn the port the system picked.

I keep the existing parse and add a special case for when the second word is "listen". I split the third word at its last colon, so an IPv6 host keeps its own colons. I strip the surrounding brackets and store the host and port in new members that ListenHost() and ListenPort() expose. If no colon is present, Start fails. A test should start the simulator with --listen 0 and connect to ListenPort() on loopback. The controller search test already does this for both rtu and tcp framing.